Opening a large conversation in the conversation view doubles or triples its memory. The view model keeps its own copy of every message, even though the loaded history already holds them. Each refilter then copies every kept message again into the filtered list. With 100,000 messages this is tens of MiB per copy. The view should read the loaded messages in place and share them, not duplicate them. The filtered list and the edit-mode working copy should stay cheap. Existing callers that pass a conversation by value must keep working, and deleting messages must never alter the loaded history.

Today ConversationViewModel holds a `Conversation conversation_` by value, so constructing it copies every message. updateFilteredMessages then builds a `std::vector<Message>` from either `copy_->editedMessages` or `conversation_.messages` and pushes each kept message by value into `filtered_`. That is two full copies beyond the history's own, and the second is redone on every refilter. The comment on updateFilteredMessages even says only kept ones are copied, but that is still most of them.

My plan is to store a `std::shared_ptr<const Conversation>` and make `filtered_` a vector of `std::uint32_t` positions into `messages`. That costs four bytes a message. I'd rather have positions than pointers or references, because positions also work for the working copy: its `editedMessages` becomes positions too, guarded by `hasEditedMessage`. Sharing the pointer with ConversationCopy as `originalConversation` avoids a third copy in edit mode. A null pointer should fall back to an empty conversation instead of crashing.

The by-value constructor stays and delegates by moving the conversation into a `make_shared`, so it moves rather than copies. `filteredMessages()` returning a vector no longer makes sense, so readers get `filteredMessage(int)` and `filteredIndices()`. `displayedMessages` builds its window from positions. The PDF sheet renders on another thread and needs owned values, so it gets an explicit copy. ConversationDisplayView and openAsSheet need shared_ptr overloads, with the const-reference versions kept as wrappers. Existing tests switch to `filteredMessage(i)`.

Tests should pin down several things:
- The model's conversation is the same object as the loaded one, with the same `data()` pointer.
- `filteredMessage` returns the address of the loaded message.
- `use_count` rises while edit mode is on and falls back after apply.
- Positions skip deleted messages across two edit rounds.
- The loaded conversation's size and storage never change.
- A conversation handed over by value keeps its storage pointer.